Screenshots that the screenshot scope makes of a window show it in colours that do not match what a user sees after a normal start-up without an ini. The screenshot scope sets up a context and global variables but never loads the GloColor parameters. Screenshots of a focused edit should show the same colours a user gets.

TScreenshotScope builds a TnmqContextStorer, calls CreateNmqContext and initGloVars, and stops there. The colour parameters come only from readColours, which sits in an anonymous namespace in the ini-options code and is reached only through loadGloIniOptions. The screenshot setup never goes through that start-up path, so GloColor_Ctrl_UseGloColors and the GloColor_* values, along with their "_0" copies, are never set. Running all of loadGloIniOptions here would be wrong, because it also sets up folders and the user ini, and a screenshot needs none of that.

So I move the colour reader out of the anonymous namespace, rename it loadGloColours, declare it in glo_ini_options.h next to loadGloIniOptions, and have loadGloIniOptions call it under the new name. The screenshot scope then calls it with empty ini and user-ini paths. When a path is empty, QFileInfo::exists is false, so UseGloColors is false and each key probably falls back to its default, which is what a start-up without an ini gives. A test should check that after the scope is built, a GloColor_* parameter and its "_0" copy hold the default values.